After loading a large source, the token store keeps far more free space than the rules will ever use. Once edits start moving things around, that slack all becomes resident memory. Each full buffer also grows by a large fraction. Memory should track what is actually needed, while inserts stay correct.

Right now GapBuffer only ever grows. reserve_more enlarges the gap to fit a request, and insert into a full buffer grows it by capacity_/2. LargeBlock::Resize returns the mapped block unchanged when asked for fewer bytes. A generous reservation therefore stays, and the first MoveGap touches the whole block and makes it resident. I'll add a way to trim the gap to a given number of free places. It moves the gap to the end, sets capacity_ to the values plus that number, and resizes the block. LargeBlock, when mapped and asked for fewer bytes, will shrink in place with mremap and update bytes_ only if that succeeds.

I prefer an explicit trim after LoadLines, keeping Count()/8 + 1024 free, over shrinking inside insert. The caller knows when bulk loading is over. I'll cut the insert growth step to capacity_/8, since the trimmed gap refills as needed. A trim that asks to keep at least the current gap does nothing. The test should reserve a large gap, insert, trim to one free place, then insert at the end and the front past that place. This forces regrowth after the shrink and checks that the order stays correct.